The updater builds its "ok: false, error: message" answer in several places. This file and the download code each keep their own private helper, and the background-task refusal writes the JSON by hand. The failure shape should have a single definition so that every update command reports errors the same way.

Right now this install file has an anonymous-namespace `failure` helper that returns `{"ok": false, "error": message}`. `install_update` uses it when the installer is missing and when `start_detached` fails. The download file has an identical copy of that helper, and `refuse_unstarted` builds the same object inline for `upd_start`. If one copy drifts, the frontend sees different shapes from different commands. I'm putting one shared `failed_answer` in a header that all three places already reach, deleting the local copies, and calling it in their place. A file-local helper in each spot would just keep the duplication.

The install path has to keep its behaviour: the missing-installer check still fails before the lock is taken, and the download page still opens before the launch-failure error is returned. Tests should pin the exact keys and message text for the missing installer, the launch failure, and the `upd_start` refusal.